The ROI warp treats corners outside the picture unevenly. A rectangle dragged from beyond the right side is clipped and warps, and so does one moved to hang over the right edge. The same gestures across the left, top or bottom edge (or a corner) should behave identically. Dragging from outside on any side should give a clipped rectangle that warps. A rectangle moved over any edge, with either the perspective or the bilinear method, should warp the part that lands inside the picture. Each such pixel should come from the source pixel the move left behind it, and no message should appear.

RoiFromRectangle turns a drag into the four ROI corners plus a source rectangle, given the picture size, and returns whether it succeeded. RoiWarp then applies the corners and reports a TApplyOutcome. The existing FarCornersAndThreads test covers corners far out, but nothing checks that negative coordinates or positions past the bottom behave like positions past the right. The right side probably works because that is the case that got exercised. The cause is probably one-sided: a bounds check or clip that only looks at the upper limits, or rounding that truncates toward zero for negative values. I still need to read RoiFromRectangle and the warp's per-row clipping to confirm which, and to fix it symmetrically rather than patching one side at a time.

The doc-level test should go case by case: left, above, right, below, and left-and-above together, each run with rwPerspective and rwBilinear. I need to call SetUp before each run so every warp starts from a fresh document. For each case it checks two things. First, a drag from the outside start point to (45, 30) is accepted and the warp completes. Second, the rectangle (10, 8)–(45, 30) with every corner shifted by (dx, dy) completes, and each destination pixel inside the picture equals Source at the unshifted position. The comparison covers rows 9 to 29 and skips row 8, because P3 (a, b) yields pixel (a, b + 1), so the figure's top row keeps its own content. Pixels whose target falls outside the picture are skipped rather than expected to clip to the edge.

The panel test in the UI layer should pin the user-facing part for every side. That means "Apply" with no message box, ROI hidden afterwards, work bitmap matching clean, and the picture actually changed when a corner was pulled out.